Lineage analysis of a deeply nested query can still crash the process when it runs on a thread with a small C stack. The depth bound only counts analysis steps, and that count assumes a full-sized stack. On a worker thread with less stack, the same query should fail with a RecursionError instead. A second crash is also possible: when comparing a dict key runs user code that drops the FROM entry from the tree, the set-operation handling can keep using an object that has been freed. Both cases should raise a clean error or keep working.

Today `Nesting` counts nested analysis steps per thread and raises a RecursionError once `depth_` reaches `kMaxNesting` (1200). The comment justifies that number by saying 1200 steps take well under 1 MB of C stack. That holds for the main thread, but a thread started with a smaller stack can run out before the count is reached. The count alone cannot protect such a thread. I keep the count, so the accepted depth stays the same on every thread that has enough stack. I add a second test in the constructor: if `keldra::stack_low()` reports the stack is nearly exhausted, raise the same RecursionError type with a message that says the thread's stack ran low and gives the depth reached. I make no attempt to scale the count by the stack size, because the real headroom is better measured directly than guessed.

That check only helps if every method entry takes a nesting step. Right now each `m_*` function repeats the same boilerplate: `guarded`, `bind_args` into a local array, `Ctx::of_class`, and a `Nesting nest` in some of them. `m_init` and `m_check_union` take no step at all. I replace this with one template entry point in the header, keyed on a signature and a body. It binds the arguments, builds the context, and takes one nesting step around the body. The method table then names `SQLPARSE_MAIN_METHOD(sig, body)`, and each body becomes a plain `Ref (*)(const Ctx&, PyObject*, PyObject* const*)`. The signatures move to a `keldra::signature(...)` helper, which probably derives the counts from the name array. The signatures of the other analyzer files must be declared where the table can see them, under the new `*_sig` names. Results that are deliberately ignored go through `keldra::discard`, so dropping one is visible in the code.

`wrapped_set_operation` returns a borrowed `from` taken from the node. Then `is_set_operation` does lookups on it, and those can run a key's `__eq__` or `__hash__`. That code can delete "from" from the node and free the object while I still hold the bare pointer. The caller's later `Ref::borrow(inner)` comes too late. I take the reference before the check and return a `Ref`, so the callers in `analyze_branches` and `analyze_sql` keep it alive through the recursive call. `analyze_branches` already iterates a copied list of branches, and a comment should say that this copy is what keeps each branch alive.

The instance type plumbing (members, getset, traverse, clear, dealloc) and the shared helpers (`record_of`, `print_values`, `contains`, `dot_split`) do not belong with the entry and driver. The header comment now points to instance.cpp for the instance plumbing. I move them out and rewrite this file's lead comment to match.

`analyze_sql` also sets up a `SubqueryReuse` scope for the level. It goes with the new `analysed_subquery` helper and the `TypeSnapshot` records of Analyze, KeldraVar, Node and Match in the state. These are probably there so that a nested subquery's analysis can be reused only while those types are unpatched. The details still need a careful look in subquery_reuse.cpp.

Tests should pin down the following. Running a deeply nested query in a thread with a small stack size raises RecursionError, not a crash. The same query on the main thread behaves as before. `__init__` and `_check_union` still bind their arguments and reject bad calls. A tree whose key `__eq__` removes "from" during the wrapped-UNION check does not crash. Subclass overrides of the methods are still reached through `self`.